The allocation-sweep check is hard to read and hard to extend. Its driver is one long function that builds worker arguments, tallies failures, reads worker records and forms the verdict through nested lambdas that capture shared state by reference. The per-run body in the sweep worker is a deeply nested try block. Violation ids such as "session-crash" or "worker-error" are spelled out as string literals. The option parser's answer has also changed shape. I want the sweep split into small, named pieces that behave exactly as they do now and that use the shared violation ids.

Today run_sweep holds everything. It has a job lambda that builds the worker words ("sweep", module, from, to, then the option words), a local Failure struct, and the tally variables failures, total, counted and hooks. A read lambda parses the records, notes the allocation count or the missing hooks, tracks begun and ended, and on a bad worker exit pins the failure on a run. It answers which run to resume from. After run 0, the loop walks batches of k_sweep_batch up to total, and the verdict is built at the end. Everything shares state through captures, so no piece can be read or named on its own.

My plan is to turn the captured state into a SweepTally struct. Its read method keeps the same contract: it returns begun + 1 on a clean exit. Otherwise it blames the run that began and did not end. If nothing was left open it blames begun + 1, or `from` when nothing began, and it returns that run plus one. The per-record dispatch moves into a private read_record that takes begun and ended by pointer, because those are per-worker and must not live in the tally. Failure moves out to namespace scope because run_sweep builds one for the "no allocation count" case. Worker construction becomes sweep_job. The final message becomes sweep_verdict, and its text must stay exactly the same: "run k of total (allocation k refused): … ; n of total runs failed", and the pass line.

I considered keeping the lambdas and only extracting the verdict. But read mutates four pieces of state, and a struct makes that ownership explicit, so the struct is worth it. run_sweep then reads as a sequence: run 0, then skip if the hooks are missing, fail if there is no count, fail if run 0 failed, loop over the batches, give the verdict. The loop's guard against not advancing (next > from, else from + 1) must stay so a stuck worker cannot spin forever.

On the worker side, the body of the loop becomes sweep_run, which returns false only when run 0 finds no allocation hooks after it has written the hooks-unavailable note. The caller then returns 0 as it does now. A failed load still returns true with r already set, so the outcome record is written as before. Because of early returns the try block loses a level of nesting. The exception path yields player_error.

Some things elsewhere change with this. parse_check_options now answers a cli::ParseStatus, so the worker compares it against Ok rather than treating it as a bool. The id literals become violation_id::session_crash, session_timeout, worker_error and player_error, matching the other check and session files. Those constants must carry the same strings as today, since records and reports compare ids; I'll confirm that in their definition.

Tests should pin down several cases: the skip when the hooks are unavailable; a fail that names worker-error when run 0 prints no count; and the failing run number when a worker crashes in the middle of a batch, both with a run left open and with runs that completed. Resumption must pick up after the crashed run. Beyond that, I want the exact pass and fail message text for a small module, and a check that the worker's exit code is 2 on bad option words.